Vorpex has no way to look at a game again once it has been played, or to keep it. Games played on the board or during a tournament are gone when the next one starts. Users want to save the current game, or a tournament's finished games, to a match file (.jsonl). They also want to open such a file and step through any of its games on the board, including games lost by a fault, with the offending move marked. This matters for studying engines and finding out why one broke the rules.

Today the main window's Jeu menu offers Nouvelle partie, Tournoi, Randomize and Quitter, and nothing reads or writes a game. The board state lives in globals such as Damier, NbPions and Joueurs. EtatInitial resets them before a game. CommandeDeJeu makes sure no game loop runs inside another: it defers a command until the running game unwinds, then runs it and any command queued behind it. A replay has to fit into this model. It takes over the board just as a game does, so it should start through CommandeDeJeu, and any later game command has to end it.

I am putting the reading and writing into a separate source file with its own Revoit, MJ_RevoirClick, MJ_EnregistrerClick and save helpers, and a replay object called TRevue. Here I only wire it in. The menu gets a separator and two actions, Revoir une partie… on Ctrl+O and Enregistrer la partie… on Ctrl+S. The tournament window's new Enregistrer… button reports through an OnEnregistre callback, which FormCreate hooks to EnregistreTournoiClick, in the same way OnGo is hooked to LancerTournoi.

The replay is held in FRevue. The simplest rule that keeps it from fighting a real game is to reset FRevue inside CommandeDeJeu right before the command runs, and again before each queued follow-up. A replay started through Revoit is then created by its own command after the reset, so it survives. A new game or tournament silently ends the replay instead of needing the user to close it. I considered having each command close the replay itself, but putting it in the single entry point covers every path, including queued ones. FormDestroy also resets FRevue first, before the tournament window and the players are freed, because the replay probably refers to the window.

A faulted game should show its rejected move. The colour table already has a rejected-move colour, so I add a global std::optional<TCoup> CoupRefuse for the board to draw. EtatInitial clears it so a new game does not inherit the mark.

Tests should pin down a few things. Starting a new game while replaying ends the replay and clears CoupRefuse. A command queued during a game still resets the replay. Closing the window with a replay open destroys cleanly. The two shortcuts must not clash with Ctrl+R for Randomize.